Ticking or unticking a landmark in the status window's checklist changes the loaded landmark set directly and then tells the editor to mark itself modified. If the editor window is not open, the edit still happens but nothing records it as unsaved. The open file's records and its unsaved-changes state should have one owner, so that a tick made from any window counts as an unsaved edit. The refusal rules for type-6 records and profile flags must stay exactly as they are.

Today applyClick in TForm6 works on mContext.set itself. It turns the checkbox into a flag: 0 for active, 1 otherwise. A tick on a record whose loFileType is kDisabledType is refused, and the row is unticked again. When disabledFlag differs from the new flag, the code calls setDisabled and then markModified on the editor. Only the editor keeps the modified state, so a change made while it is closed is never counted as unsaved. I'm moving the set behind a LandmarkDocument that owns the records and the modified state. The editor's confirmDiscard will read isModified() instead of its own mModified, and the reads go through document.read and document.openProfile.

In the status window I'll call document.setActive(row, ticked). It returns an ActiveEdit result, and on Refused I'll call setActive(row, false). Unticking in the old code always wrote the flag as 1 when it differed. So a profile's flag 2 became a plain 1, and a refused tick on a type-6 record carrying flag 2 did the same. Calling setActive with false should keep that, but whether it writes 1 over a 2, and marks the document modified only when the value really changes, needs checking inside the document. The bounds check uses document.recordCount() and still rejects rows from a file read since the list was last filled. The editor refresh afterwards stays as it is.

AppContext takes the document in place of the set, so the startup code, the bench harness and the test windows have to build it that way. The tests need a way to lay flags over a file the way opening a profile does, because only a profile can set flag 2. They should check the following: a refused tick on a type-6 record leaves the row unticked with flag 1, an untick turns a flag 2 into 1, and the document reports itself modified even when no editor window exists.